The end-to-end reboot tests drive the console through its form widgets. They type the address, port and password into combo boxes and a text field and call SendCommand on the form. They then use the TCP client's socket state as the sign that the reboot finished. This ties the tests to UI plumbing, and the fixed reboot wait cannot be changed. The test that restarts a real game server needs a shorter, explicit delay that still gives the server time to free its port. The tests should talk to the console's session logic directly, set the timing they need, and check that exactly one reboot was sent.

Right now each test builds `console::frmMain` with the desktop and the listener port, calls `Form_Load`, and then pokes `cboAddr`, `cboPort` and `txtPassword` before calling `w.SendCommand("reboot")`. Later in the first test, it waits for `w.TCPClient->State()` to reach `sckClosed`. That is an indirect signal that depends on how the form manages its socket, not on whether a reboot actually went out. The delay between the rcon "quit" and the restart is also fixed inside the console, and the tests cannot change it.

Since the console now keeps its state in a session object the form owns, the tests should configure and drive that object. I'll construct the form with a seams struct, `console::SessionSeams`, that carries `listenerPort` and an optional `rebootDelay`. I'll reach the session through `w.session()` and call `setAddress`, `setPort`, `setPassword` and `SendCommand` on it. I could keep the widget path and just add a delay setter. But that still couples the tests to Qt widgets, and the combo-box and console-pane includes would stay in for no good reason. So I'll drop `<ConsolePane.h>` and `<QComboBox>` and add `<QSignalSpy>`.

For the first test I leave the seams at their default, the real four seconds. That matters because the test asserts the marker appears no sooner than 3900 ms after the quit datagram. In place of the socket-state wait I'll spy on `ConsoleSession::RebootSent` and assert it fired exactly once. That pins down both that the reboot went out and that it was not duplicated. One worry is timing. The marker check already waits up to 8000 ms, so by then the signal should have fired, but it is worth confirming the signal is emitted before or with the listener-side action rather than later. Otherwise a plain `QCOMPARE` would be racy and `QTRY_COMPARE` would be needed. The existing checks on the listener's status log and its return to `sckListening` stay as they are.

For the second test, which restarts a real game server, I'll set `rebootDelay` to 1500 ms. The comment will say why: the running server must quit and free its port before the listener starts it again. Too short a delay risks a bind failure on restart. The rest of that test, which times the server's exit, stays unchanged. Elsewhere, the console form and session have to expose the seams constructor, `session()`, the setters and the `RebootSent` signal, so those need checking in the console sources.